A one-line edit box whose text will not fit, even at the smallest font size, shows a clipped string today. Digits cut off at the edge can make a number read as a different value. Instead, a number should show as many digits as fit, in exponent form where that is shorter, with any unit after it kept. Any other text should end in an ellipsis. While the user is typing in the box, the text must stay exactly as it is.

Today shown_font, for an EditBox backed by a QLineEdit, measures the text against line_edit_room. If every character is a printable glyph the font has and the length times maxWidth fits, it keeps the font. Otherwise it shrinks the font until horizontalAdvance fits. When even the smallest size is too wide, the box still shows the full text and cuts it off. For a number, cut digits read as a different value. I will move this logic into a function in the header that returns the text, the font, and whether the text is whole. shown_font then calls it with keep set, so its result does not change. When the text does not fit, I split off a number literal with number_literal_length and accept it only if the unit part has no digits. I then try number_to_text_digits from 12 digits down to 1, taking the first candidate that is shorter and fits. Anything else is elided on the right.

The caller has to remember the whole text while showing the short one. The edit-box code probably does this with a new property, and it needs a look. Tests should pin down several cases: a long number shows fewer digits with its unit still attached; a non-number ends in an ellipsis; text that fits comes back unchanged with whole set; and keep never alters the text.